When the program runs under a restricted processor set, such as a Windows affinity mask, Linux taskset or a container CPU limit, it still sizes its parallel work by every processor in the machine. It oversubscribes the few it may actually use. It should count only the processors it is allowed to run on. A portable way to yield the current thread is also needed.

On Windows, platformProcessorCount currently returns dwNumberOfProcessors from GetSystemInfo, clamped to at least 1. That figure is the machine total and ignores any affinity the process was launched with. The POSIX side has the same problem because sysconf(_SC_NPROCESSORS_ONLN) counts online processors. I will ask GetProcessAffinityMask first and count the set bits by repeatedly clearing the lowest one. I use the result only when the call succeeds and the mask is nonzero. Otherwise I fall back to GetSystemInfo unchanged. On Linux, sched_getaffinity with CPU_COUNT serves the same role. A single DWORD_PTR mask covers only one processor group, so on machines with many groups this probably undercounts. That is acceptable for now.

Both platforms also need platformYieldThread. I map it to SwitchToThread on Windows and sched_yield on POSIX, and its declaration and callers still need a look. A test should set a restricted affinity mask, confirm the count matches its popcount, and confirm the result is never zero.